When marbles start at staggered times, a marble's depth during its flight is slightly wrong. Its own progress through the flight is rounded to a float before the depth is computed, so the result is rounded twice. For example, with a move time of 0.75 at motion time 0.5, the corner marble's progress is 2/3. That gives a z that differs from 1 − 3001 × 2/3 rounded once. Depths should be rounded only once, so that frames match the reference computation exactly.

Right now MarbleOwnTime returns a float. In the normal case it computes (m − start) / moveTime in double, then passes it through F and UnitProgress, which store it as a float. MoveMarbles keeps `own` as a float and computes b.z = F(1 − travel * own). For a progress like 2/3, which no float holds, the depth therefore comes from an already rounded value. Rounding that product again gives a different z from rounding the exact double product once. The own time is never stored anywhere; it only feeds the depth and the end-of-flight check. So the fix is to keep it in double: return double from MarbleOwnTime and hold `own` as double in MoveMarbles. The alternative would be rounding the product differently, but the error already sits in the float own time. Since UnitProgress presumably works on the float, I clamp to [0, 1] myself. That also turns a NaN into 0, because `own >= 0.0` fails for NaN. The early returns become 0.0 and 1.0. The zero-duration case still returns m. The end check becomes `own == 1.0`, which still matches exactly, because the late branch and the clamp both return 1.0 exactly.

The header declaration has to change to match. The existing test that rebuilds z from MarbleOwnTime must take a double. A new test should pin the "Tub" corner at moveTime 0.75 and m = 0.5. Its z must equal static_cast<float>(1 − 3001 × 2/3) and must differ from the value built from the float-rounded 2/3.